Each call to TPDFDocument's TextOut and Line builds a new temporary string for its operators. Export code draws many text runs and lines per page, so every call pays for a fresh heap allocation. Repeated calls should reuse storage instead, with identical PDF output.

Right now TextOut starts each call with a fresh piece string made from "BT\r/", the font's resource name and a space. It then reserves room for the encoded bytes plus some slack, and appends the size, position and escaped text. Line declares an empty local path and appends fixed-point coordinates and operators to it. Both strings go away when the call ends, so on a long export every call asks the allocator for new memory. I want one std::string member, piece_, in the class. Both functions take a reference to it, and TextOut resets it with assign while Line clears it. The buffer keeps the largest capacity it has reached, which makes the explicit reserve unnecessary.

This is only correct if the two functions never use the buffer at the same time. SetLineColor runs before Line touches path, so I still need to check that it, and the SetTextColor-style helpers in TextOut, do not write into piece_ themselves. I also need to check whether anything else uses piece_ as its scratch buffer. A test should export pages that mix many TextOut and Line calls, including long strings and strings with escapes, and compare the output byte for byte with the current output.